When a host's name cannot be looked up, the account finder's progress report depends on matching a prefix in the probe's description text. The same failure is also reported differently depending on whether a resolver was configured or the system's lookup was used. A failed lookup should be reported plainly as a name that could not be looked up, with the reason. It should never read as "nothing at" the address, because it is then unknown whether the host exists.

Today `ServerProbe` reports a failed name lookup as `NoConnection` and prefixes its description with "its name could not be looked up: ". `AccountFinder::onProbe` then tests for that prefix with `kNotLookedUp`, strips it, and prints "The name … could not be looked up: …". That ties the message wording to control flow in two places, so any change to either string silently turns a lookup failure into "Nothing at". The socket has two paths as well. With a resolver it reports `HostNotFound` with the resolver's reason. Without one it uses `QHostInfo`, which gives an empty description for an unknown name and `errorString` for other errors.

I want a distinct outcome, `NameNotLookedUp`, that the probe sets on its name-server timeout and on a `HostNotFound` failure that carries a description. An empty description stays `NoConnection`, meaning a plain unknown name. `onProbe` then switches on that outcome and the prefix constant goes away. The socket should always go through a `DnsResolver`, creating a system one when the policy gives none, so that the meaning of an empty description is the same on both paths. Tests should pin down that a lookup error with a reason yields `NameNotLookedUp` and the name message, that an unknown name still yields `NoConnection`, and that the name-server timeout still produces its message.